In the browser build, the name a player types on the high-score table is lost when the page reloads. Each visit starts with no remembered name, even though mute and difficulty are already kept between visits. The browser build should remember the last entered name and offer it again next time. It should also load the attract-mode demonstration when not replaying, and show the demonstration's game on the canvas while it plays in place of the title screen.

The page already keeps settings through pageKeepSetting and reads them back with pageSetting. keepSettingsWhenChanged compares session.muted and session.difficultyName() against copies held in Page, and writes a setting only when a value changes. I want the player's name to work the same way. I add a keptName field to Page. When session.nameEntered is not empty and differs from keptName, I store it under "player_name". Skipping the empty case means a session where no name has been entered yet will not overwrite the stored one with nothing.

At startup I read "player_name" into a settingCapacity buffer. I pass it through NameEntry::fitted before setting session.playerName, so a hand-edited or oversized stored value still fits the entry rules. I then seed keptName from playerName, so the first frame does not write the same value straight back. When replaying, it probably does not matter whether the name is restored, but I leave the read unconditional. The attract demonstration is loaded only when not replaying, matching how scores.open is told whether to save. showFrame now takes session.screen() rather than program.screen, so the demo's canvas appears while it runs.

On the test side, the scripted soak game now passes through name entry after game over. The first Return accepts the offered name and closes nameEntry, and the second Return restarts. The test should pin that down: nameEntry active before, inactive after the first Return, and a restart with three lives and zero score after the second.